While workers copy files, the run thread is woken after every single finished file, even when it only needs the oldest job in its window. With many small files this wakes the run far too often. It should be woken to collect finished files in batches while the workers keep busy.

Today every worker calls done_.notify_all() after each PerformFileCopy, and Wait simply blocks until the front job's done flag is set. So the run wakes once per file, takes one slot, then sleeps again. I want a waiting call that returns only when the front job is done and at most a given number of jobs are still pending. For that the crew has to track pending jobs: increment in Post, decrement when a job finishes. It also has to record what the run is waiting on, so a worker notifies only when that condition holds rather than after every file. Wait can become the same call with an unlimited pending count, which keeps the old behaviour. When the time runs out, the call must still return true if the job is done, even if the pending count is higher, or the run would stall. After the wait, waitingFor_ is cleared.

In TakeSlot I'll wait for half the window, and I'll double kSlotsPerWorker so the half that is left still keeps the workers fed. Pause should only notify workers when it is actually unpausing and jobs are queued. A coarser batch lets more files finish after a Cancel, so the cancel test's limit has to be relaxed to what was in flight. A test should pin down that no save is left behind.